The panel renderer builds its unit by hand. It assembles the controller context, roster, active units and linking itself, in a copy of the wiring the application already does, and it borrows the console shell and edit-by-name command from the command-line tool. So the renderer depends on a front-end it should not know about, and its unit setup can quietly drift from the application's. I want the renderer to get its unit, placeholder or live, from the same shared construction the application and the tools use. Rendering, loading settings files, edits and links should behave as they do today.

Today renderPanel makes a local Session struct. It fills a ControllerContext by position, with a no-op rename hook, a no-op firmware-update hook, a busOf lambda into its own Linking, kUnitLinkTimeout, kRenameRestartWait and no sync thread. Next to that it owns a PosixNetwork, a UdpTransport, a MessageQueue, a ctl::ConsoleShell, VersionNotices, ManualTimers, a Roster, ActiveUnits and Linking. For a live request it puts one record into the roster. After the network starts, renderPanel applies the active list, drains link messages and takes controller(0), with a "no unit" error if that is null. The Application constructor does much the same wiring with its own hooks and timers. That is the duplication I want gone, together with the includes of quadrelctl/console_shell.h and quadrelctl/edit_command.h.

I could keep the struct and swap in new types, or keep linking against the ctl code. Either way the surface layer keeps a private copy of unit construction and a dependency on a console front-end. Instead I build on units::UnitSession. Its tool-style constructor takes a transport, an optional address and a shell. It fills its own roster with one record when an address is given, applies the active list and handles the first link messages, so the unit's own links get adopted. Its SessionSetup form is what Application now uses. With both front-ends on the same type, they cannot disagree about how controllers are hooked up. The shell becomes a units::UnattendedShell with yesNo still false, and edits go through units::applyEdit and units::EditResult.

Order now matters. UnitSession talks to the unit inside its constructor, so the network has to be running before the session exists. I therefore pull the PosixNetwork and UdpTransport into a small Network struct that renderPanel creates and starts first, keeping the "cannot start the network" error. Then come the shell and the session. Declared in that order, they are destroyed in reverse, so the session goes before the shell and transport it refers to. The placeholder path still gets a Network but never starts it, as before.

The controller is now a reference from session->controller(), so the "no unit" branch disappears. I assume the tool constructor always leaves exactly one controller, placeholder or live, and the session code suggests it does. The live status check and its message stay as they are. The old context used kRenameRestartWait, while the tool constructor leaves renameWait to SessionSetup's default. I still need to check that default, though the renderer probably never renames. The message queue, linking and active units are reached through accessors (messages(), linking(), active()), and the final drain uses handleMessages().

Elsewhere, the edit-by-name code has to live under units so the renderer no longer reaches into quadrelctl. The Application constructor moves onto the setup form of the session, and its uses of active_, linking_ and queue_ become units_ accessors. The ctl tool should probably use the same tool constructor too.

The session tests should pin two things. In the setup form, the front-end's timers, poll-tick hook, rename hook and firmware-update hook all reach the controllers. In the tool form, the session claims the unit, adopts its links, sends link changes to the right bus, writes nothing without a sync thread, and pushes pending edits only when pushPending is called. For the renderer, a placeholder render with a name, a settings file, edits and links should come out the same as before.